The screenshot programs and tests contain one-line lambdas with several statements packed onto a single line. This breaks the project's formatting style, and running the formatter over these files produces spurious churn. They should be laid out the way the formatter wants, with no change in behaviour.

In the level-capture program, two steps in main use lambdas that run two statements on one line. The first sets MainMenu->Selected to 1 and calls NewGame. The second calls Game->SetLives(3) and ShowLifeIcons. Other shot programs and the key-table test have the same pattern, and some also have hand-aligned comments or hand-wrapped braced initializers. The formatter lays all of these out differently. Until the files match its output, every formatter run rewrites them and buries real edits under noise.

I am only reflowing. Each multi-statement lambda gets one statement per line, and the wait and picture arguments move to their own line after the closing brace. The order of statements, the 0 and 240 frame waits and the picture names stay exactly the same. No new tests are needed. The check is that the screenshots still come out identical and that the formatter leaves the files alone afterwards.